The settings window opens unconditionally when the main window requests it, even while an encoding job is running and its encoder plug-in is in use. Changing plug-in settings mid-encode can disrupt the job. When the user asks for settings during an active encode, the request should be refused. When no encode is running, settings should open as they do now.

Today the handler for THauptform::settingsRequested always calls plugInForm_->ShowSettings(false). The comment next to it says no encoding job or rip runs inside the program, and that is no longer true: the encoder page handed to TStationForm can run a job. The boolean passed to ShowSettings is evidently meant to say whether the window should be refused, so the fix is to pass the real state. I'll take it from the encoder page's EncodingActive(). Rips stay out of this for now; probably worth checking later whether a CD rip needs the same guard.

The page is created inline and passed straight to setEncoderPage, so the app has no handle on it. I'll keep a raw pointer, encoderPage_, next to the other members in the header, defaulting to nullptr, with a forward declaration of TEncoderPage. The station window owns the page, so this must not be a unique_ptr. The lambda dereferences the pointer without a check. That holds only if connectSettingsAndSkins runs after Start has built the page, and I still need to confirm that order. A test should show that settings are refused while EncodingActive() is true and open normally once the job ends.